The empty-notes placeholder in the notes panel doesn't sit where typed text begins. It is offset by a fixed guess and set in its own body font, so it jumps when the user starts typing. It should start exactly where the text does, in the editor's font and in secondary text style, even when the host changes the notes' font.

Right now NotesPanel puts the placeholder QLabel in the editor's grid cell. It gives the label a hard-coded left margin of kPlaceholderPadding (5) and no top margin. It sets the font to textFont(TextStyle::body) and colours it through the palette's PlaceholderText role. The real text start in a QPlainTextEdit depends on several things: the frame's contentsRect, the viewport margins NotesField keeps for its focus mark, and the document margin. So the fixed 5 is a guess, and it is wrong vertically too. The font mismatch makes the two sizes differ, and the gap gets worse once a host sets a different font on the field.

I'll have NotesField report its text origin, since it owns those margins. The panel will copy the editor's font and set the label's contents margins from that origin. Instead of tweaking the palette by hand, I'll use the shared makeSecondary styling. The origin and font can change after construction, so I'll watch the editor with an event filter and re-align on FontChange and StyleChange. A test should grab the panel three ways: blank, with the placeholder, and with the same words typed. The placeholder and the typed text should cover the same pixel rectangle, at the default font and at 18px.